Opening a directory in the directory list blocks the whole window until every subdirectory has been read and sorted. A huge directory, or one on a slow or network disc, freezes the interface. Opening should return at once, with the path down to the directory shown and the directory selected. Its subdirectories should appear once they have been read. The tests must still see the full list of rows.

Today `Open` reads the subdirectories on the calling thread (`ListSubdirectories`), sorts them with a `QCollator` (`SortByName`), then hands them to `Rebuild`. Only the adding of rows is spread over turns of the event loop, in slices of `kRowsPerSlice`. That is why the tests can look for a row straight after `OpenDirectory` or `show`: the listing is already done and the first slice already exists. I am moving the reading and sorting to a thread of their own. `Open` will then put up only the way down with the open directory selected, and `TakeListing` will add the rows when the listing arrives. `Filling()` must also be true while that listing is still under way, not only while slices remain. A listing from an older open must be ignored once a newer one starts. A listing that fails after the open has succeeded has to be reported by the list itself, since the caller has already moved on.

Every test that reads rows now has to wait with `QTRY_VERIFY(!Filling())` first: in the fixture after the window is exposed, before counting the rows of "/", and before each `findItems` in the non-UTF-8 test, including after the double-click opens the subdirectory. The "/" test should still check, before it waits, that the directory and `currentRow` are set at once. That pins down that the way down appears without waiting for the listing.